The wallpaper can only be shown with feh, which needs X, so Wayland sessions get nothing. The configuration should let users pick swaybg as the viewer and give its path, through the "viewer" and "swaybg-path" settings. The config checker should confirm that both keys are read correctly.

The helper check_config compares a loaded zelvo::Config against the raw libconfig settings. Today it covers feh-path and xrdb-path through check_text, then moves on to the source list. Once the loader reads "viewer" and "swaybg-path", this checker has to cover them as well. Otherwise a fuzz or consistency run would never notice a loader that gets them wrong.

For swaybg-path, check_text already has the right shape: an optional text that is present only when the setting is a string. For the viewer I derive the expected value the way the loader does. Only the exact text "swaybg" gives Viewer::swaybg. A missing key, any other name such as "Swaybg", and any non-string value all give feh, which text_of should already return as no value. On a mismatch I call fail and print the enum as an int, since there is no name formatter for it. A test should pin down the default, the exact-match rule, and the non-string cases.